Statistics counts can silently go wrong. A damaged stored hourly count near the int limit makes the shift and day sums wrap into nonsense. A row missing from the statistics file gets counted all day, but after a restart it reads back as 0. Counts should stay sane and be persisted reliably.

Today Add bumps the hourly slot with a plain increment. MergeInto adds old and archived hourly values with plain +. clcCount and SumInto accumulate the same way. If a stored value is already near INT_MAX, any of these overflows. That is undefined behaviour and in practice wraps to a negative total. I want one helper that adds in 64 bits and clamps back into int. Every accumulation point goes through it, including the increment in Add, so the totals saturate and never wrap. Clamping beats rejecting the row, because the live count keeps working.

WriteStatisticsRows only inserted missing rows when insertMissing was set, which MergeInto passed. A damaged file that lacks a row would therefore take updates affecting zero rows, and that data would be lost. I will always insert when an update touches nothing and drop the parameter. That means updating the MergeInto call and any other callers, which still need a look. When a write fails, the warning should report the insert's error if that one is set. Tests should pin down that summing near INT_MAX stays at the limit and that a missing row gets written and reads back.